The relay load benchmark keeps its own private code for launching a headless VekRelay on free ports, reading the ports it prints, draining its log, stopping it, and sampling its CPU time and memory from /proc. Other benchmarks need the same harness, and copying it into each one means fixes drift apart. I want that harness shared by the relay benchmarks, with each one able to pass its own extra relay arguments, while relay_load behaves as it does today. It should still report a nonzero exit of VekRelay and keep its error prefix.

Today this benchmark holds the whole relay harness itself. RelayProcess records the pid, the two ports, the temp folder, a drain thread and a line counter. StartRelay makes a mkdtemp folder, forks, points stdout and stderr at a pipe, sets VEKCOMM_SETTINGS to an ini file inside the folder, and execs the relay with "--headless", listen on 127.0.0.1, sender and viewer port 0, and "--http-port off". It then parses "Listening on ... sender port %u, viewer port %u" to learn the ports and starts a thread that keeps reading the pipe so the relay never blocks on a full pipe. StopRelay sends SIGTERM, waits, joins the drain thread, removes the ini file and the folder, and prints a message itself if the exit status is not clean. ProcessCpuNs adds up schedstat across /proc/<pid>/task, and StatusKb reads a VmRSS/VmHWM field from /proc/<pid>/status.

None of this is specific to viewer load, so I am moving it into a shared header, bench/bench_relay.h, which other benchmarks can include. Three things in the current code tie it to this file. StartRelay takes the whole Options but only uses options.relay. The "--http-port off" argument is fixed in the exec call. Die prints a "relay_load:" prefix. In the shared form StartRelay takes the relay path and a list of extra arguments, so this benchmark passes {"--http-port", "off"} and another benchmark can pass its own. I still need to check that the shared version adds these after the common headless, listen and port-0 arguments, so the exec matches what runs today. Since the relay is launched with --headless and the port flags, those probably stay shared rather than becoming per-caller.

For errors, the shared code should not know the name of the tool that calls it. Die here becomes a thin wrapper over BenchDie("relay_load", text), so messages keep their current prefix. The shared code then needs its own fatal path for mkdtemp, pipe, fork and the "did not start listening" case. Which prefix it prints there still needs a look. I could have passed a callback into the shared code, but a plain helper that takes the tool name is simpler.

StopRelay stops printing and returns a status instead, nonzero meaning the relay did not exit cleanly. This caller prints "relay_load: VekRelay did not end with status 0". That line no longer includes the raw wait status, which is a small loss I accept, and it lets each tool decide how loudly to react. ProcessCpuNs and StatusKb move over unchanged. Run already calls StatusKb(relay.pid, "VmRSS") for baseRssKb, so that call keeps working as long as the signatures stay the same.

Edge cases to keep: the drain thread captures the RelayProcess by reference, so a RelayProcess must not move after StartRelay. Run declares it as a local and passes it by reference, which is fine. The includes this file used only for the harness (dirent, fstream, wait, signal) may become unneeded here but must be present in the header. I should leave them where other code in this file still uses them.

For testing, I run relay_load before and after and compare ports found, baseRssKb, CPU figures and the results. I also check that the temp folder under /tmp is removed, that a bad relay path still dies with the "relay_load:" prefix, and that a relay killed with a nonzero status triggers the new warning line.